The About window hardcodes "ver.: 1.0". That text can drift from the version the project actually ships. It should show the real release version, the same one the command-line tool reports with its version option, so users see one consistent version everywhere.

Today AboutWindow builds Label4 from the literal string "ver.: 1.0". Nothing ties it to the build's version, so every release bump needs a manual edit, and that edit is easy to forget. The command-line tool uses a separate KESTRIN_README_VERSION macro. The editor's main sets no application version, and its desktop file name is a hardcoded string. I want one shared header, kestrin/version.h, as the single source of truth. I'll use KESTRIN_VERSION_SHORT in the About label and in the CLI, KESTRIN_VERSION for QApplication's version, and KESTRIN_APP_ID for the desktop file name.

Since the macro is a string literal, I can concatenate it straight into QStringLiteral("ver.: " ...). That keeps it a compile-time literal, with no runtime QString building. The label's geometry, font and alignment stay the same; only the argument wrapping changes. The short form probably fits the narrow label better than the full version string, but I should check that it doesn't clip. The build also needs to put the header on the include path for both targets. A test should check that Label4 reads "ver.: " followed by KESTRIN_VERSION_SHORT, and that it matches the CLI's --version output.